On the orders panel, the "order fulfilled" message is split by hand into two translatable pieces, "Nyní ti bude zaplacena slíbená" and "částka.", each drawn at its own fixed row. Translators cannot reword the sentence as a whole, and a longer translation runs past the panel. The sentence should be translated as one string and flow across as many lines as it needs. The "Dobře!" title should stay a single line above it.

Right now, when OrderActive and OrderFulfilled both hold, OrdersPanel calls the local line lambda three times. It draws "Dobře!" at row 240 and the two halves of the payment sentence at rows 270 and 290. Splitting one sentence into two Tr calls is the real problem, because word order in another language may not fit the Czech break. The failed-order branch already does what I want: it passes one long Tr string to WrapText with kWrapWidth, kTextX and kLineStep. I'll do the same for the paid sentence. It starts at 270, and I'll name that row kPaidY next to the other layout constants instead of leaving a bare number. The title stays on line() at 240.

Translator comments matter as much as the code. The old note about "three lines, each one line" becomes false, so I'll rewrite it to describe a title plus wrapped text. I'll also add a note on the sentence itself giving the 32-character width and a limit of 8 lines. The message catalogue probably needs updating too, since the two old msgids are replaced by a single joined one. A test should check that the Czech text still wraps with its first line at 270 and a 20-pixel step, and that a long translation wraps rather than overflowing.